The picture loader accepts GIFs up to 256 Mi pixels, so a batch of large pictures held by the result cells can use far too much memory. Pictures need a much tighter size cap so that 100 of them stay within a few hundred MiB, and oversized GIF files should be refused before they are read in full.

Right now kPictureAllocationLimit is 256 Mi pixels, at one byte a pixel, copied from Qt's image reader limit. That is fine for a single image. The result cells probably keep up to 100 decoded pictures at once, though, so the worst case is tens of GiB. Glyph-sized pictures are about 300 x 300. I am lowering the cap to 4 Mi pixels (2048 x 2048). That leaves plenty of room above the glyph size and keeps 100 pictures within 400 MiB.

Capping pixels alone still lets a huge file be read into memory before decoding rejects it. So I am also adding a byte limit on the GIF file itself, 8 MiB, which is well above what a 4 Mi-pixel GIF compresses to. The loader code that uses these constants still needs a look, so the file size check comes before the read and the pixel check stays in force. Tests should pin down a few cases. A picture of exactly 2048 x 2048 is accepted and one pixel more is refused. A file just over 8 MiB is refused without being decoded.